Committing a scene writes two files, the scene document and its policy text, one after the other. If the second write fails, for example on a full disk or a read-only file system, the scene document is already replaced and the two files disagree. A writer killed mid-write also leaves hidden temporary files beside its target that nothing ever cleans up. A commit should change both files or neither when writing fails. A killed commit should leave each file whole. Leftover temporaries from killed writers should be removed the next time the scene is committed under the scene lock.

Today `write_file_atomic` does everything in one step. It opens a uniquely named temporary file beside the target, retrying up to 16 names. Then `replace_with` writes the bytes and copies the old file's permission bits with `fchmod`. It fsyncs, closes, and renames over the target. Finally the directory is fsynced. On any failure in `replace_with` the temporary is unlinked and the error is returned. Each single file is therefore replaced atomically. `commit_policy`, however, calls `save_policy` for the scene document and then `write_file_atomic` for the policy text. An ENOSPC or EROFS on the second call arrives after the first file is already in place.

The failures I care about happen while writing and flushing, not while renaming. So I want to split the operation into two phases: a stage phase that does all the writing and flushing, and a put-in-place phase that only renames and syncs the directory. The caller can stage both files first and rename only once both have staged. I considered writing the second file first, or restoring the first on failure. Restoring needs the old content and can itself fail on a full disk. Writing in a different order only moves the inconsistency. Staging puts the failure-prone work before any visible change.

I'll turn `replace_with` into `fill`, which writes, sets the mode, fsyncs and closes without renaming. A move-only `StagedFile` will own the target path and the temporary name. Its `stage` keeps the existing retry loop and unlinks the temporary if `fill` fails. Its destructor unlinks any temporary that was never placed, so an early return in `commit_policy` cleans up automatically. `put_in_place` clears the temporary name only after a successful rename. If the rename fails, the destructor still removes the file. The move constructor must clear the source's name so the temporary isn't unlinked twice. I'll delete move assignment because nothing needs it. `write_file_atomic` becomes stage then put in place, so its behaviour for other callers should stay the same.

A killed writer is a separate problem. Renames are atomic, so each file ends up old or new, but the `.name.tmp…` file stays behind. I'll add `remove_stale_temporaries`, which lists the target's directory and unlinks entries starting with "." plus the base name plus ".tmp". It gathers the names first and unlinks them only after `closedir`, so the directory is not changed while it is being read. This would also delete a live writer's temporary, so only a holder of the lock that serialises all writers may call it. In `commit_policy` that is the scene lock, and I'll document the requirement. Errors are ignored because the next commit retries.

`commit_policy` has to stop using `save_policy`. It will serialize the policy itself and remove stale temporaries for both paths. Then it stages the scene document and the policy text and puts each in place. The error contexts will be "failed to serialize json data", "failed to save json data" and "failed to save policy data". Those probably match what `save_policy` reported before, but I should check. One gap remains. If the second rename fails after the first succeeded, the files still diverge. That is far rarer than a staging failure, and the header comment should describe exactly what is and isn't guaranteed. The commit_policy header needs updating too.

Tests should make staging the policy text fail, for example with a read-only directory or a full disk. They should then check that the scene document is byte-identical to before and that no temporary file remains. Permission bits of a replaced file should be preserved. A dropped or failed `StagedFile` should leave nothing behind, and a moved-from one should not unlink its source's temporary. Planted `.name.tmp…` files should disappear on the next commit, while unrelated files in the directory survive.